While a take is being recorded, a performer often steps through presets, picks one from the list, hits "Init" or loads a bank. Today every one of these changes also touches the "Record" parameter, because it sits among the first 468 parameters that a recall applies. A stored preset, usually saved with Record off, ends the take mid-performance, and "Init" resets it to default too. Recording should go on untouched across every preset change, so a take captures the whole performance. Recall and Init should leave "Record", and the running recording, exactly as they are.

PresetBank::recallPreset builds a vector of normalized values from the stored preset, sized to the smaller of kRecalledParams (468) and valueCount_. It hands that whole vector to owner_.restoreParameters, then switches "MIDI On" off. initPreset loops over the same range and calls setToDefault and notifyParamChange on each parameter. The header comment lists the parameters that are the plug-in's own state and never come from a preset. Those all sit past index 467, so the range alone keeps them out. "Record" is index 158, well inside the range, so both recall and Init overwrite it. Presets are normally stored with Record off, so recalling such a preset stops an ongoing take.

I could move the cutoff, but "Record" sits in the middle of the block, and shrinking kRecalledParams would drop every parameter after it. The fix has to be a hole in the range. I want a named constant, kRecordParam = 158, next to kRecalledParams and kMidiOnParam, and a comment explaining why. In initPreset a simple skip of that index before setToDefault and the notification is enough. For recall, I could write the current value back into the values vector. But restoreParameters would then still notify the host about Record, and the value could change slightly on the trip through normalization. So I want to pass restoreParameters a list of indices to keep, so it neither sets nor notifies them. That signature probably needs checking or extending on the IPlugBase side, and I still need to look at how it handles an empty kept set for other callers.

On edge cases: if valueCount_ is smaller than 159, Record is outside the applied range anyway, and the skip is harmless. Bank loading presumably goes through recallPreset of the first preset, so it gets the same behaviour, but that needs confirming. Stored presets keep whatever Record value they were saved with. Only applying it is suppressed.

The preset bank tests have to follow. The recall test currently expects notifications for every index from 0 to 467 followed by kMidiOn. Now the list must leave out kRecord. The per-parameter comparison against the scrambled stored plug must skip kRecord, and kRecord joins the list of parameters expected to keep their untouched value. The stepped-value round trip test walks every non-real, non-none parameter. It should skip kRecord both when setting values and when asserting them, because recall no longer restores it. The Init test should set Record to 1 before initPreset and then expect it to still be 1. It should also still expect every other recalled parameter to match a fresh plug.

At the user level, a record button test should start a real recording, then click previous and next, run Init, and load a saved bank. Afterwards the current name should be "A", Record should still read 1.0, and the recorder should still be recording. That test pins down the actual complaint, not just the parameter values.

Notification order matters in the recall test. The expected sequence is the ascending indices with 158 missing, then MIDI On. So restoreParameters must keep its ascending order while skipping the kept index.